The web page of the results only knows two scoring runs. It cannot mark runs that are struck from the total, has no way to call the results provisional, and leaves out the day's best run and the team ranking. The page should show runs 3 and 4 where a class has them, strike discarded runs, and carry a status in its heading plus the day-best and team awards, so it matches what the window shows.

Today HtmlReportInfo carries only the title texts, the column widths and whether the club column is shown. htmlColumns(bool clubShown) returns a fixed list that ends after run 2, its penalty and the total. The heading always reads just "Ergebnisse", and cells are printed as plain escaped text. I'll add three fields to the info struct: a status string appended to the heading after a dash, the day-best text, and the team table as rows with the titles first. I want these as plain prepared data, not a reference to an awards tracker, so the page builder stays a formatter.

htmlColumns gets a scoringRuns parameter defaulting to 2, so existing callers keep today's columns. The further run columns lie past kColumnCount, so their width has to borrow run 2's share or run 2's penalty share. Struck runs are wrapped in <s>, but only when the regulation strikes runs and the cell isn't blank. A test should pin down the "Lauf 3" header width, a struck run 2, the day-best line, and an escaped team name.